The gradient tool on the pseudo page only blends colours channel by channel in RGB. Between many pairs of colours, the middle of the run comes out muddy or greyish. Users want to pick how each pair of colours is mixed: plain RGB as today, a perceptual blend, or a hue sweep that goes around the colour wheel. Applying, fitting to the game's length limit, and the cost shown before applying should all honour that choice. Otherwise the length estimate would describe a different gradient from the one actually written into the pseudo.

Right now the pseudo commands only know the RGB blend. AppliquerDegrade computes levels with Degrade::Calculer and hands them to ColorerNiveaux. LongueurDegrade calls Degrade::Calculer again from the colours, step and space flag, and measures the result with Calcul.LongueurAvecNiveaux. Ajuster asks Degrade::Ajuster for levels that fit, using a lambda that measures each candidate. None of these functions has any way to carry a mixing space. The degrade side now accepts a Melange on Calculer and Ajuster, defaulting to RGB. So this file has to take the choice from the page and pass it through.

I add the Melange parameter to AppliquerDegrade and Ajuster, with RGB as the default in the header so existing callers keep today's output. For the cost, I could just add a melange argument to LongueurDegrade, but that recomputes the whole gradient every time the page wants a figure. The page now also gets a preview band, so it probably needs the levels themselves as well. I therefore split the work in two. NiveauxDegrade returns the levels for a selection, colours, step, space flag and blend. LongueurDegrade takes those levels and only measures them. AppliquerDegrade uses NiveauxDegrade, so what is applied is exactly what was previewed and costed. Callers of the old LongueurDegrade signature, probably PageDegrade or its controller, still need a look and must be moved to the two-step form.

For edge cases, CaracteresLaisses still decides which characters are skipped, whatever the blend. Ajuster keeps returning nullopt when nothing fits. Tests should pin down three things. With the default blend, the levels must equal the old Calculer output. The length of NiveauxDegrade's result must match the length after AppliquerDegrade. Ajuster with a non-RGB blend must produce a code that fits the limit and uses that blend's levels.